Project headers are included by bare file name, such as "LanForm.h" or "Protocol.h". The build works only because every source directory is on the include path. That hides which module a header belongs to and lets same-named headers collide. Includes should name their module path so ownership is clear from the include line.

This file, which looks like a command-line tool or test driver, includes settings headers (ApplyLanSettings, LanForm, PanelView, SettingsState and others), protocol headers (FixedText, Protocol), Verbs and the Linux system-info header. All of them are included by bare or partial name. That resolves only through a wide set of -I directories. The one exception, "platform/LinuxSystemInfo.h", names a directory that does not match where the header probably lives now, under platform/linux. I am qualifying each include from a single project root instead, e.g. "settings/LanForm.h", "protocol/Protocol.h", "tools/cli/Verbs.h". That matches the already-qualified "platform/SystemInfo.h" style used elsewhere.

The alternative would be to keep bare names and fix the include dirs, but that keeps the collision risk. The same rewrite has to go across every file that includes these headers: the app, settings, protocol, skin, tools and test sources. After that, the build's include directories can probably shrink to the root, and that still needs a look. The only behaviour to confirm is that everything still compiles and links with the reduced include path.